Several source lines run past the project's column limit. One example is the vector of two Windows font paths passed to TfmInstalledInfo in the "summary" scene of the scene-driven main. Rewrap them so they fit the limit and match the formatter's output. Formatter checks and side-by-side review stay clean, and behaviour does not change.

In the "summary" branch of main, TfmInstalledInfo is built with form.Handle(), 5, 3 and a braced std::vector<std::string> holding two long paths. The first path sits on the same line as the opening brace, so that line goes well past the width the rest of the code keeps to. The cause is layout only. The fix is to break right after the opening brace and indent both paths on their own lines, one level deeper than the arguments. That is the shape the formatter produces and the shape used elsewhere.

I will not split the path literals into concatenated pieces. They are test data and should stay readable and searchable. The same wrapping probably needs doing in the folder-view and installer tests, in the long builder chains, the registry calls and the EXPECT_EQ vectors. Nothing semantic changes: the strings, argument order, ShowWithoutLoop and ToggleDetails stay as they are. The check is that the formatter reports no diff and that the existing tests still pass unchanged.